The Data tab shows a table's rows but gives no way to change them. Users want to edit cells, set NULLs, add, duplicate and delete rows, and then apply all pending changes in one transaction. The app has to handle the worker's reply to that apply and keep the view in step while editing.

Right now `frame_sync` drains the worker's replies, follows the table window, folds the keyring and polls the CSV export. In `apply_worker_replies`, an `if constexpr` chain dispatches each reply type and ends in a `static_assert` that anything left over is `CatalogLoaded`. The reply variant now carries `TableEditsApplied`. Without its own branch, that assert fires and the build fails. So I give it a branch that calls `apply_table_edits_applied`, the same way `RowsExported` goes to a workspace handler. The session's `apply_all` deliberately ignores this reply, so the workspace is the only place it gets applied.

The frame also needs some per-frame upkeep for editing, and it has to run right after the replies are applied:
- `follow_edited_table` keeps pending changes tied to their own table and catalog.
- `refresh_shown_rows` overlays the pending values on the rows.
- `check_cell_edit` watches the open editor.

I put all three before `follow_table_window`. That way a table switch that pending changes block, or a newly arrived page, is settled before the window follows it.

Tests should cover:
- an applied reply clears the pending changes, and a failed one keeps them;
- pending changes stop the Data tab from switching tables.